The figure-image widget makes one colour see-through by itself whenever it is given a picture or hint outlines, so every caller must pass that colour alongside the image. The widget should simply draw images that already carry their own transparency. The skin must still show through exactly as before.

Right now `SetPicture` and `SetHintPicture` each take a `transparentColor`. They run the image through `WithoutColour`, which converts it to ARGB32 and walks every pixel. Any pixel whose RGB matches the key, with alpha ignored, becomes fully transparent. The callers, `TGame::ShowSilhouette` and `TMainForm::ShowHints`, already build the image with `ImageFromBitmap` and then hand over `ToQColor` of the key separately. The colour key belongs where the bitmap is turned into a `QImage`, because that is where the key colour is known. The widget can then just call `QPixmap::fromImage` and stay a plain drawer. So I drop the colour parameter from both setters and rewrite the header comments. `ImageFromBitmap` has to take the key colour and produce an alpha image, and its other callers still need a look.

`WithoutColour` returned an empty pixmap for a null image. `QPixmap::fromImage` of a null image should also give a null pixmap, so "a null image shows none" probably still holds. The widget test should build its silhouette as ARGB32 filled transparent, with opaque yellow corners. It should check that the corners land in `PictureRect` and that the parent's blue shows through in the middle.